The largest magnitude a project input may have is tested in two separate places, and several messages hard-code "1e+12" instead of following the constant. Readers should share one test of that ceiling, and every message should quote the constant itself.

The master curve CSV reader checks field 2 with ParseNumberField and then the unqualified IsPlausibleMagnitude declared in driver/validation.h. That version returns fabs(value) <= platform::kLargestInputMagnitude. A second inline copy in the record reader header adds an explicit isfinite test. Both should reject NaN and infinity, since comparisons with NaN are false, so this is a duplication problem, not a behaviour bug. I am moving the one definition next to kLargestInputMagnitude in platform/text_reader.h, under namespace platform. The validation declaration goes away, so this call site must name platform::IsPlausibleMagnitude. I include text_reader.h directly rather than relying on TextReader reaching here through another header.

The other callers change the same way. MagnitudeLimitText returns a std::string built from LargestInputMagnitudeText. CheckMasterCurves then quotes that text for csvBadLine instead of "1e+12". A test should pin the edges: 0, -0, 1e-300 and ±ceiling are accepted, while the next double above the ceiling, infinities and NaN are rejected. It should also check that the quoted text parses back exactly to the ceiling.